In the main window, some text is not fully visible. The notes near the bottom can lose their descenders at the window's edge. The bitrate label runs under its list. A file name made of underscores in the input or output box can look like blank spaces. The layout tests pass anyway, because they only ask whether the text fits the label's own box, not whether the user can see it. The font check also fails in a Japanese session, where IPAPGothic is listed under its Japanese name. The tests should catch all of these cases.

`labelsFitOnOneLine` currently takes `tightBoundingRect` of the label's text. It passes when the ink starts at zero or later, ends before the label's width, and the font's height fits the label's height. That is a claim about the box, not about the screen. The notes at the bottom have boxes that reach below the window. The bitrate label's box runs under `bpscmb`, and `bitrateLabelOverTheList` already shows the list wins at the box's right edge. So a label can pass and still have its last characters under the list, or its descenders cut off by the window's bottom.

I want the test to measure where the text is actually drawn. The label's style gives that through `itemTextRect`, using the label's metrics, contents rect and alignment. Translated by the label's position, that gives the line in window coordinates. The visible area is the label's geometry intersected with the window's rect. Its right edge is pulled in to just left of any visible non-label sibling whose geometry crosses that line. Labels draw no background, so another label covers nothing, and hidden controls cover nothing either.

The rightmost visible point is the last character, so I place its box from the start of the line. Its left is the line's left plus the horizontal advance of the text without its last character, plus that character's own bounding-rect left. Its width is the ink width and its height is the full line height, so descenders count too. The check is that the visible area contains that box. The failure message gives both rectangles, the family and the point size, so a failure on another machine's fonts can be read directly. I keep a separate check that the tight ink doesn't start left of zero, and that word wrap stays off.

This only holds once the form's labels are top-aligned. Otherwise the line of a tall box would sit in its middle, below the window, and the test would rightly fail. That alignment belongs to the form's label helper, alongside its own "fits where seen" logic for picking a font size. The ordering check in `bitrateLabelOverTheList` doesn't change; only its comment should describe the list as covering the end of the label's box.

The font assertion in `window()` breaks for a different reason. `QFontDatabase::families()` returns names in the user's language, so `contains("IPAPGothic")` is false in a Japanese session and the check is skipped there. When it does run, comparing against the literal English name would be wrong. I'll use `hasFamily`, which looks across every name of a family. I'll also compare against what `QFontInfo` reports for a `QFont("IPAPGothic")`, so the localized name matches. The font-selection code in the form needs the same switch away from `families()`.

For the line edits I want a new data-driven test over `inputfn` and `outputfn`. It sets twenty underscores, moves the cursor to the start, grabs the widget, and compares that image with one of twenty spaces. If the underscores are clipped at the bottom, the two images are identical and the test fails. What makes the boxes show them is probably a height or margin matter in the form code, which still needs a look.